Windows built at a fixed size can turn out larger than the available area of a small screen, or of a screen where large fonts scale every pixel. Their lower or right-hand controls then fall off the screen, and the user cannot see or reach them. Every such window should stay fully usable on a screen of any size.

Today setFixedSizeOnScreen only keeps a window's top left corner inside the available area when the window is larger than that area. The rest of the window is simply cut off, and keepFocusInSight only keeps the keyboard off controls that lie wholly outside the client area or in the part of a frame that the window cuts off. I want a shared helper, declared next to those two: when the fixed size plus the frame does not fit the screen's available area, the controls go into a scroll area at their designed positions, the window takes the largest size that fits, and a control that takes the focus scrolls into view. This is better than shrinking or re-laying out the controls, because the designed positions stay intact. It is also better than asking each window to opt in, because buildControls can call it after keepFocusInSight, so every window built from a table of controls gets the behaviour.

Calling the helper twice must change nothing. Once it has scrolled, the window reports a size smaller than it asked for, and the header comment should say so. The buildControls comment needs updating too. A test helper, outOfReach, should pin this down. Scrolled as far as the user can scroll, and as Tab moves the focus, every control that is not hidden must show as much of itself as its frames allow, inside the window and the screen. A control larger than the view counts as reached when it fills the view.